Some French text in the user-choice window is written badly. The group box caption "Professeur/Elève" drops the accent on the capital É. The "make a choice first" message capitalises "Personnelle" in the middle of a phrase. Both should follow correct French spelling and case, as the rest of the UI is being brought into line.

The user-choice form builds Frame2 with the caption "Professeur/Elève". The radio buttons directly below it already say "Élève", so the group title doesn't match its own options. In cmdOK_Click, when the role is still NotChosen, the MsgBox text reads "Utilisation Personnelle/Utilisation dans une institution". "Personnelle" is capitalised there for no reason, while "institution" is lowercase. The fix is to change the string literals: "Élève" with the accented capital, and "personnelle" in lowercase. Nothing else in the message changes, including "(Prof./Élève)" and the title "Choix d'utilisateur".

The header comment beside Frame2 quotes the caption, so it needs the same spelling. The scripted-dialog test that expects this MsgBox compares the exact text, so its expected string has to change too. This is part of a wider typography pass over other dialogs. Any test that checks the Frame2 title probably needs a look as well.